The collection walks are nested inside CollectionJob and reach into its private state: the store, the list name, a run id, an outcome reference and a publish callback. That ties every walk to that one class and makes walks hard to construct or test on their own. A walk should depend only on the session it works in and on whoever is listening, with its behaviour unchanged.

Today CollectionJob::Walk is constructed with the owning CollectionJob, the inputs, a runId, a RunOutcome reference and a reference to a publish std::function. It keeps job_ so it can read job_.list_ and job_.store_ and call job_.setStatus. It holds runId_ and publish_ as separate members. Subclasses such as CoverageRun follow the same pattern: they take an extra CollectOptions they ignore and use job_.store_.kept to find cached outlines. Reaching into another class's privates like this is the coupling I want gone. So I'm lifting the walk out as a top-level CollectionWalk that takes a RunSession, a CollectionListener and the inputs. The outcome, list, run id, store and status all come from the session. The header comment should say the session is recorded in the store before the walk begins, and that the listener is told once the store has the data.

Passing each piece separately would only lengthen the constructor, so I pass the session instead. CollectionJob now builds on a RunLifecycle base, and its running_, list_ and store_ checks move behind running() and unfinishedRecord(). Every out-of-line definition and every subclass constructor needs renaming. Tests should check that pending_.list and pending_.run come from the session, that a walk sets outcome_ through session.outcome(), and that resume skips items already Done or Answered.